Plots that redraw often, such as strip charts, repaint more than they need to. Each repaint lays several buffered pictures over one another, including a cursor overlay that a plot without cursors never uses. Plots without cursors should skip that layer and repaint more cheaply, and nothing visible should change.

Today the ReplotPacer constructor puts the "main" and "overlay" layers of every plot into lmBuffered mode. In flush() it replots both layers by name. The background and grid stay in the default picture below, the axes and legend sit above "main" in a picture of their own, and each paint lays every buffered picture over the others. A strip chart has no cursors, so its overlay buffer is a picture that gets composited and replotted for nothing. I'll have the constructor take a bool that says whether the plot has cursors, and store it. I won't have the pacer look for cursor items on the plot, because the control knows whether it has cursors and can just say so. The constructor will also move "axes" and "legend" below "main", so that background, grid, axes and legend share a single picture and curves sit in one picture above it. Without cursors, "overlay" becomes lmLogical and moves below "main", so the picture count stays at two.

flush() then replots "overlay" only when there are cursors. Every caller must pass the flag: StripChart passes false, and any other control that creates a pacer needs a look. The layer moves happen only when both "main" and "overlay" exist. Tests should check that curves and cursors still draw above the axes, and that a Contents-only repaint leaves the axes drawn correctly.